Today a balance rebuild only reports true or false. It also writes while it reads. For a buyer, it deletes the existing ledger right after the query and only then walks the rows. So when a row carries a NULL amount, the rebuild stops with the ledger already deleted and only partly rebuilt.

A rebuild that cannot be computed from its rows should write nothing and leave the ledger as it was. Callers also need to know where a failed rebuild stopped: at the query, during the computation (and why), or at a write, with how many writes were confirmed before it. The existing true/false entry point must keep working.

Right now `RebuildBalance` resets its state and calls `Run()` inside a `try` with `catch (...)`, which turns any failure into `false`. `Run()` sends the ledger query through `Send`. For a buyer, it then sends `BuyerDeleteStatement` straight away, before looking at a single row. After that it walks the rows, and each batch goes out through `SendBatch` → `Send`. `Send` throws `EStatementNotConfirmed` when `RunStatement` returns a negative value. Reading the amounts can fail on a NULL, and the old tests state the result plainly: the delete is the one write that went out. That leaves the buyer's ledger gone and nothing put back. The caller learns only `false`, so it cannot tell a dropped query from a bad row from an unconfirmed write.

The cause is that computing and writing are interleaved. The obvious small fix the code suggests is to move the delete later in `Run()`. That would not be enough, because batches are flushed during the walk, so a NULL on a later row would still strike after some ledger rows were written. Instead, I turn `Run()` into `PlanWrites()`. It only appends statements to a new `plan_` vector: the delete, the zero balance, and each finished batch, which `SendBatch` now moves into the plan. Only after planning succeeds does `Rebuild` send the plan in order. A compute failure therefore always happens before any write.

The query moves out of the planning step. `Rebuild` runs it through the runner's result-returning `Run`, picking `WalkInDayQuery` or `BuyerLedgerQuery` as before. If `RowsUsable()` is false, it stops at `rsQuery` with nothing written. Planning is wrapped in a `catch (const std::exception&)`, which records `rsCompute` and the `what()` text as `reason`. I narrow it from `catch (...)` so the message is kept.

The write loop keeps the old rule that an empty or blank batch sends nothing; that `Trim` check moves from `Send` into the loop. Each write must be `Confirmed()`. On the first one that is not, the result records `rsWrite`, the failing request, and the count of confirmed writes. The writes before it have already landed. I can't undo them here, but reporting `writesConfirmed` against `writesPlanned` makes the partial state visible. `writesPlanned` is `plan_.size()` and counts every planned entry, including any that the loop then skips as empty.

The result type is `[[nodiscard]]` and lives in the header, along with `plan_` and the new declarations. `Send` and `EStatementNotConfirmed` go away, and `RebuildBalance` becomes a thin wrapper returning `Succeeded()`. `plan_` must be cleared at the start of each rebuild alongside `batch_`, or a second rebuild on the same object would replay the first one's writes. Clearing `batch_` after moving from it is fine and keeps its state defined.

The tests should pin down three cases. First, a NULL amount on each of its three roads (the first row, a row starting a new day, a row adding to the previous day) gives `rsCompute`, a non-empty reason, and no writes at all. Second, a write that times out, is lost, or is refused on the balance batch gives `rsWrite`, carries that request end, and shows one write confirmed out of two planned. Third, a query that ends without its rows in any of those ways writes nothing.